When the tail look at a file's end finds no starting place, the end reader always retries with a longer tail. That is only right when the byte seek worked but the tail held no whole packet. A real failure should stop at once instead of growing the tail again and again.

Today SeekTail returns kNone for very different outcomes: a failed packet allocation and, probably, a failed fall-back to the index's last key packet. TailEnd reads every kNone as "tail too short" and grows it until from reaches 0 or bytes reaches bounds_.tailBytes. So hard failures cost several rereads before giving up. Also, a byte seek that worked but read nothing falls through to the index path, even though a longer tail is the natural next try.

I am adding a kEmpty place, returned only when av_seek_frame by bytes succeeds and the peek fails. TailEnd then grows on kEmpty, keeping the from == 0 and tailBytes limits, and returns false on kNone. To make that possible I split the seek result out from the read. Demuxers that cannot seek by bytes, such as Matroska, still fall through to the index path. Tests should check that a tail with no whole packet grows and then succeeds, and that a file with no byte place and no usable index key fails without growing.